The game menu has only one switch today, the sound on F4. Players want two more settings there. The first is a colour-mark switch on F5 (颜色标记) that redraws the balls at once. The second is a 窗口大小 window-size submenu with these items: follow the system, fixed 1x to 4x, and larger/smaller on Ctrl+= (Ctrl++ too), Ctrl+- and Ctrl+0. Factors the screen cannot hold should be greyed out. Each choice should show its check mark, take effect immediately and be written to the settings file. This keeps the small board readable on large or high-density screens, and some players want the balls marked by colour.

The command tests today are built around one switch. `SoundCheckShown` opens the game menu and reads the check state of `ID_GAME_SOUND`. The F4 test toggles sound twice and once through the menu item, checking the game, the check mark and the exact file text `[CONFIG]\nPlaySound=…`. `SoundMarkPixels` compares the sound item's check column against `ID_GAME_HEROES` to prove that a real check mark shows when the switch is on and nothing shows when it is off. The menu-layout test expects the game pop-up to run from scores, to sound, to a separator, to exit.

The controller is gaining a colour-mark switch (`OnGameMarks`, `ID_GAME_MARKS`, kept as `ColourMarks`) and zoom commands. The shell's sound-only check call becomes a per-item `SetItemChecked`, alongside `SetItemEnabled`, `SetScale` and `MaxScale`. The Qt tests have to pin these down end to end. I want the new switch to go through the same checks as sound, not a near-copy of them. So I generalise the helpers: `CheckShown` takes an item id and defaults to sound, so the existing sound tests stay one-liners, and `CheckMarkPixels` takes the id too. The F4 test becomes a table over both switches. Each row carries the key, the item id, the file key, an accessor for the switch state, and whether the picture changes. Sound must leave the client grab untouched. Marks must change it when turned on, and turning it off must restore the first image exactly. That is a cheap way to prove the redraw happens "at once" without knowing what a mark looks like. The check-mark pixel test loops over both ids as well.

The menu-layout test gains two rows after sound: 颜色标记 on F5, checkable, and 窗口大小 with no key. It also checks the submenu under that sixth item. That submenu has 跟随系统 on Ctrl+0, then a separator, then 1 to 4 倍 as checkable items, then another separator, then 放大 on Ctrl+= and 缩小 on Ctrl+-, which are not checkable.

The zoom test has one real edge: the test screen may be small. I take `MaxScale()` from the frame and require it to be at least 1. Each of `ID_ZOOM_1..4` must be enabled exactly when it fits. The "larger" step is `min(2, nMax)`, so a screen that only holds 1x still passes; in that case zoom-in stays at 1, matching the controller's clamp to `nMax`. The key sequence is Ctrl+=, Ctrl+0, Ctrl++, Ctrl+-, Ctrl+0. It covers both spellings of zoom-in and checks that zoom-out from 2 lands on 1, not 0; the controller clamps it at 1. After each press I check which item is ticked, the exact `Zoom=` line in the file, and the client size, which is 308 by 348 times the factor.

One assumption needs care. At the system factor I expect 1x, and zoom-in from there to reach 2. That probably holds because the test screen reports a system factor of 1. If that environment changes, this test is where it shows. The frame test separately checks that each pixel becomes a block, that releases land on the right cell, and that the accessible rectangles grow with the factor.

The remaining sound-specific tests keep their meaning and only move to the new helper name. The controller tests need the start order to read "sound off", then "marks off". The no-settings-file test needs the marks switch to report its save failure once, like sound does.